The argument list that the benchmark abuse harness's Freightd wrapper builds for launching the daemon is packed onto two long lines. This doesn't match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and future edits to the argument list stay easy to read and review.

The Freightd constructor builds `args` as a braced initializer: the program path from FreightdProgram(), then "--data" with the temp directory, "--listen" "127.0.0.1", and "--port", "--echo-port" and "--http-port", each set to "0". It then appends `extra`. Behaviour is fine. The problem is only layout: the list wraps across two dense lines with a hanging indent. That is probably not what the configured clang-format emits for an initializer this long, so it gets flagged or rewritten whenever someone runs the formatter.

I'll put one element per line, aligned under the opening brace, which is the formatter's bin-packing-off style. I considered regrouping the flags with their values by hand, but the formatter would undo that, so I'm not doing it. The order and contents of the elements must stay exactly the same, because the daemon parses them positionally as flag/value pairs. No test change is needed, since the existing abuse benchmarks already start the daemon with these arguments. Other files may get the same reformatting pass.